Copying or moving a folder tree that a user controls can go astray today. The walk's top may be a symbolic link, another file system mounted inside the tree is entered, and the metadata and ACL steps reach files by path, so a folder renamed or swapped for a link mid-copy sends them elsewhere. The record of files "carried whole", which a move later prunes from, can also count a file that was rewritten at the same length within one timestamp tick. Copies should touch only the tree and mount they started on, and a file should count as carried only when the copy truly matches it.

Right now `DirCopyAt` opens the walk's top without `O_NOFOLLOW`, so a link at that name is followed. Below the top, a folder on another device is still entered: `Walk` carries `srcDev`, and when the device differs the code calls `FsTypeOf` to switch `srcType` and keeps walking. The metadata step, `CopyMeta`, takes two path strings and passes them on to the EA copy, and `CopyAcl` hands plain paths to `tenvacltool -copy`. Each of those paths runs through folders that a user can rename, or replace with a link, between the moment the walk opened them and the moment the tool resolves the name. For the carried record, `Companions::CopyFile` fstats the companion before and after the write and trusts `CopyCarried::Same`.

The trouble has two sources. First, names are resolved again long after the walk has opened the folders it is working in. Second, a change time is coarse. A rewrite of the same length inside the same tick leaves inode, size and ctime unchanged, so `Same` says yes even though the bytes differ, and the move's prune then removes a source whose content never reached the copy.

For the name problem I want every step to work from descriptors the walk already holds. `CopyMeta` and `CopyAcl` will take `At` values or descriptors. External tools cannot receive our fds, so they get a path that names this process's own descriptor, built with `ea::HeldByPid`. Checking the path again after the tool has run would still leave a window, which is why I am not doing that. `CopyMeta` also takes optional fstat results of the exact source and destination files, so the metadata goes only between the files the copy actually read and wrote. `CopyDirectory`, `TreeCopy` and `DirCopyAt` gain a held source fd. A held top is read through its own `openat(heldFd, ".")`, so the listing starts at its first entry. In move mode a held top is copied rather than renamed, because a rename by name would move whatever that name points to by then.

For mounts, `Walk` will hold a pointer to a `qvx::OneFileSystem` set up at the top. Any folder it does not hold is logged and refused with `TENV_ERR_SHARE_UNMOUNT`, instead of being walked with a switched type. This covers a root-owned folder bound below the tree as well as a mount made while the walk is running.

For the carried record, `CopyCarried` gains `ReadStart`, which reads the coarse real-time clock the kernel uses for change stamps, and `ReadWhole`. `ReadWhole` accepts a file outright only if the before and after fstat match and the ctime lies strictly before the tick of the start time. That tick is one whole second on file systems that keep whole seconds, which is why `srcType` is needed. Otherwise it waits for the tick to pass, at most one tick. It then compares the bytes with the copy, reopened through `openCopy`, and accepts the file only if they are equal and the file has not changed meanwhile. Callers need updating: `MoveByRename`, `Companions::Fallback` (now given the source stat and the destination fd) and `Companions::Copy`.

Tests should cover these cases:
- A link at the top is refused.
- A mount below the top is refused with the unmount error and nothing under it is copied.
- A held folder in move mode is copied, not renamed.
- Metadata and ACL still land on the right copy after a folder on the path is renamed mid-walk.
- A same-length rewrite within the read's tick is not recorded as carried, while an untouched older file still is.